The copy dialog puts drive roots, test-folder roots and destination folder paths straight into its choice labels, overwrite question and "copied to" notice. A folder name carrying line breaks, escape sequences, or bidirectional override and isolate marks can split those messages or make a confirmation read differently from what it does. Such characters, and any malformed UTF-8, should show as a visible replacement mark, so each message reads exactly as it acts.

Right now destination_choices builds each USB label from utf8_from_utf16 of the drive root with its trailing backslashes stripped. It builds each test-folder label from the command-line root, also converted as is. overwrite_question and copied_notice append utf8_from_utf16(destination) unchanged. The path text therefore reaches the message verbatim. A newline, a C1 control such as NEL, U+202E or an isolate in a folder name either breaks the message's lines or reorders what the user reads. The certificate entry labels, recycle question and reminder standings are getting the same treatment through one shared text helper, with_controls_replaced. It maps C0/C1 controls, DEL, the line and paragraph separators, and the bidi marks, embeddings, overrides and isolates to U+FFFD. Malformed sequences, which decode to the replacement character, become U+FFFD as well.

Here I wrap each converted path in that helper at the point of display. Stripping the characters instead would hide that they were there, so I don't do that. The underlying Path values stay untouched, since they are what gets copied to and compared. Only the displayed string changes. Joiners like U+200D stay, because they are ordinary text. The helper's own test already pins the character set. Probably it is worth checking these message builders against a destination containing a newline or U+202E, to confirm the output carries U+FFFD in their place.